Every run holds a console today, even a run with nobody at the keyboard, such as a batch or test driver. The screen belongs to the full-screen front end only. Runs without one should need no console. Any attempt by screen code to draw in such a run should fail loudly and not draw silently.

Right now Program takes a Console& in its constructor and keeps it as p.con. The specialty-number screen (drawSpecialtyNumbers and SETSPEC), the style menus, the review pages and the configuration checks all draw straight on p.con. That ties every run to a console. Only the full-screen front end really owns one, and its ScreenAsk is the piece that answers on it. So I'm moving the console into ScreenAsk, which takes it in its constructor and exposes it through a screen() override on Ask. I'm dropping con from Program, and adding a screenOf(p) helper that asks p.ask() for its screen. If there is none, screenOf throws a logic_error.

In this file the change is just to get c from screenOf(p) instead of p.con. The rest of the code keeps using c as before. CLR now has two overloads, one taking a Console and one taking a Program. I also need to update every other caller of p.con and every place that constructs Program. The old screenAsk() singleton goes away, since a ScreenAsk now holds a console. Tests should cover two things. First, screenOf throws when the Ask returns no screen or there is no asker. Second, the specialty screen still draws on the front end's console.